When a long fit with checkpointing enabled fails partway with a run error, the error says nothing about the checkpoint already written. Users can't tell whether saved progress exists or which sweep it holds. The error should name the checkpoint file and its sweep so the user knows the run can be resumed, and from where.

In fit, the sweep loop calls sampler.sweep() and the progress callback. It saves to checkpoints.path whenever the run is stopped, the last sweep is reached, or the sweep count is a multiple of checkpoints.every. If a RunError escapes during a sweep, it propagates unchanged. Any file saved earlier, or the one we resumed from, goes unmentioned. So I'll track the last sweep count on disk in a local, starting at r.resumed_from and updated after each successful save. I'll wrap the loop so a RunError is rethrown with the checkpoint path and that sweep appended to the message. Catching only RunError, not every exception, keeps unrelated failures as they are.

The edge case is when no checkpoint exists. I'm assuming r.resumed_from is negative when we didn't resume, which still needs a check. In that case, and when no save has happened since, the original error should be rethrown untouched. A test should make a sweep throw after one periodic save and check that the message names the path and that sweep number. It should also check that a failure before any save leaves the message unchanged.